The mesh check tests still describe the map's symmetry with the old single mirror choice: none, a YZ mirror, or an XZ mirror. The converter now takes symmetry as a set of planes, each with a magnetic or electric wall, so the mesh comparison has to be driven by that description too. The tests should give each case its symmetry in the new form and keep expecting the same warnings. An unmirrored table still warns against the stored part, and a mirrored one still accepts the maximum of either the half or the whole map.

Today each mesh_case carries a mirror_mode, and the test loop passes it to compare_mesh together with the axes read from the table. The cases cover the table's own mesh with no mirror, the whole map's maximum under a Y mirror (mirror_mode::yz), a step ten times too large, several disagreements on two axes, and a ymax that is neither the half nor the whole extent under an X mirror (mirror_mode::xz). compare_mesh and the rest of the pipeline now work from a map_symmetry built from a list of planes and wall kinds, so the old enum no longer fits the call.

I replace the field with a map_symmetry and build each value the way the other tests do. The empty value stands for no symmetry. symmetry_of({{0, wall_kind::magnetic}}) stands for the old yz mirror, and symmetry_of({{1, wall_kind::magnetic}}) for the old xz mirror. The magnetic wall matches what the body-factor tests say about the earlier mirrors: E's factors are unchanged, and only B's z component differs. I could pass symmetry_of with an explicit empty list for the no-mirror cases. A default-constructed value is shorter, though, and the preview tests already use map_symmetry{} for that.

The expected warning strings stay exactly as they are. That is the point of the test: moving from the mirror enum to planes must not change how a mirrored maximum is judged. In particular, a ymax of 0.1 under the X-mirror case must still report 0.08, with 0.24 over the whole map. The mesh_from_positions checks further down do not involve symmetry and stay as they are. Whether compare_mesh should also learn about a z plane probably needs a separate look and a new case later.